The test file has grown more ceremony than it needs. The INI-writing test restores write permission through a condition and flags that add nothing. The save test wraps a one-line directory listing in a lambda only to call it twice. Reading and keeping these tests should be easier, so trim them to the plainest form that still checks exactly the same behaviour: read-only failures, the error texts, and that no temporary file is left behind.

In the PutIni slot, a read-only row makes the file read-only before calling PutIni. Afterwards it adds write permission back, but only when readOnly is set, and it adds both WriteOwner and WriteUser so the next row can remove the file. I plan to restore WriteOwner every time, with no condition. On a row that is not read-only the file is already writable by its owner, so setting the same read-for-all plus owner-write mode changes nothing that the later comparisons look at. They check the return value and LastError, not permissions. If the file was never created, setPermissions just fails quietly. WriteUser probably adds nothing beyond WriteOwner for a file the test itself owns, so I drop it. The call will name "put.ini" directly, so I still need to confirm that this is the file the read-only rows lock. If some row locked a different name, the restore would miss it and the next row could not remove it.

In the save test, the entries lambda exists only to list the folder twice with the same filter. I will keep the filter in a constant and call QDir(dir.path()).entryList with it at both points. That keeps the check that no temporary file is left behind, and the "locked folder" case still lists before the folder is locked.

This fits the wider cleanup in the helpers and the smoke driver. The test's meaning must stay the same. Every row has to pass as before, and a read-only row must still leave its file removable for the row that follows.